During a pause, the window itself decides that only a close and the cancel picture (or Escape) can end it, and the key handling checks which buttons are clickable on its own. The program should instead say, for each sleep, which element that sleep listens to, or that it listens to nothing. The timing wrapper in this test harness has to keep working under that rule.

This harness wraps the real window in a timing decorator. Its sleepUntil records each deadline and notes the sleep that follows a beat. It then either forwards to the inner window or, in fixed-sleep mode, sleeps for the nominal pause since the last deadline. The window interface's sleepUntil is gaining a second argument, an optional ElementId naming what the sleep hears. The override here therefore has to take it and pass it unchanged on both paths: the direct forward and the fixed-pause one. If it is dropped or defaulted, a sleep meant to hear the cancel picture would be deaf to it. The deadline bookkeeping, the beat tracking and now() stay exactly as they are, because what a sleep hears does not change how long it lasts.

Session also calls program.setAudioOutput with a pointer to audio. The program side probably now takes a reference, so that call passes audio directly. The audio object lives as long as the session, so a reference fits. The window tests already pin the new behaviour: with std::nullopt a click on the cancel picture is dropped and does not wake the sleep. This file only needs to build and forward faithfully.